Several strategy source files, including the Dual KAMA Crossover strategy, are not laid out the way the project's formatter would lay them out. A single-line validation guard runs past the column limit, and the descriptor descriptions are wrapped inconsistently. The files should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In dual_kama_crossover_strategy_wrapped, the guard that rejects fast >= slow puts the condition and the std::unexpected return with the "fast_period must be less than slow_period" validation message on one line. That line is wider than the limit the rest of the file keeps to. The DESCRIPTOR's .description is a pair of concatenated string literals, aligned under the opening quote after `.description =`. The formatter's output breaks after the `=` and indents the literals on their own lines. The guard's condition, the error message and the description text all stay exactly the same, so runtime behaviour and the registry contents are unchanged.

I will let the formatter output decide the layout instead of tidying by hand. If I reflowed by hand, the next formatter run would undo it. The same reflow probably applies to the sibling trend and momentum strategy files, such as KAMA Trend, KAMA Slope, ALMA HMA, WMA Confirmation, CCI, RSI2, Aroon and MA crossover, and I should reformat them together. No new test is needed. The existing strategy tests should still pass, and the description strings should stay byte-identical.